The question picker takes a raw SQL condition string from its callers, which then pastes it into the query. Callers must know column names and write SQL fragments such as "qlevel='1' or gid='G2'" or "1=0". The picker should take a structured filter with a few fields, such as a question type name, so callers describe what they want and all values stay out of the statement text.

Today `PickQuestion` receives a `QString` condition and forwards it to `QuestionQuery::picker(title, condition)`, which builds the count and page statements around it. The query code binds the typed title as a parameter and never puts it into the SQL text. The caller's condition is the one piece that still goes in as raw text. I'm replacing that string with a small filter value of four fields, where an empty value means no narrowing, and `picker` goes back to taking only the title. I prefer this to escaping or validating the string, because every field then becomes a bound parameter the same way the title already is.

Besides the picker itself, every caller that builds a condition string needs converting, and the query test calling `picker` with a second empty argument drops it. In the picker tests, the first case filters on one field with "A" and must still hide waiting questions, show the same three-stage title list, and return G1 / 函数的定义. The cancelled case passes an empty filter and the gid stays "unchanged". A type name that matches nothing, "无此题型", stands in for the old "1=0": pressing OK then returns false and the output is left untouched.